Each run of tavrin-cli handles one schedule file and one port. Someone with several thermostats has to script a loop to sync, set the clock on, or compare every device, and nothing gives them a view of the whole installation. The CLI should work on a whole site, meaning a file listing each device with its port and schedule, and should report per device. It also needs a site verb that lists every device with its tomorrow state and last transfer. The help text has to describe all of this, including exit statuses.

The help in this file describes each verb separately. In the overview, every device verb takes FILE and --port NAME, and there is no way to name a group of devices. main now sends sync, clock and compare through runOnSite when command.site is set, and adds a Site verb handled by runSiteList. CliCommand gains site, siteFile and devices. The help has to match that, or users will never find the feature. So the overview gets a site line and a paragraph on --site [FILE] [--device NAME]..., and cliHelp gets a "site" branch.

The overview paragraph should state the default file (~/.config/tavrin/site.ini), the per-device group layout with port= and schedule=, and that every output line starts with the device name and a colon. It should also give the exit statuses: 0 when every device succeeded, 1 when any failed, and 3 for compare when any device differs, which matches kExitDiffers. The site verb's help should describe its line format. That format reuses tomorrowText's exact wording, "up to date", "not up to date" and "unknown", which is why that function is now exported. It should also say that refused devices (no port, or a port shared with another device) are reported on standard error, and give exit statuses 0, 1 and 2. I keep the usual early return of text so the shared footer is skipped the same way it is for the neighbouring verbs.

Tests should check that `help site` prints the usage line and the exit statuses, and that the overview mentions site and --site. Beyond this file, runSync now holds a mutex while it loads, because devices run at once. Per-verb help for sync, clock and compare probably still needs a look so it mentions --site.